Text strings are decoded differently depending on how they are written. A literal string keeps bytes from 1 to 253, but a hex string keeps only printable ASCII, so the same title written in hex loses its accented characters. Names that use "#" escapes, such as a /Length or /Filter key spelled with an escape, are not recognised. Finding where a stored object ends also goes wrong when its dictionary holds an inline stream. All of these should follow PDF's syntax.

Today `TextFromBytes` takes a `lowest`/`highest` range. The literal path passes 1–253 and the hex path passes 32–126, so in PDFDocEncoding text a hex string silently drops every byte above 126 while a literal string keeps those up to 253. I am removing the range. Both forms will decode the same way: UTF-16BE after the byte-order mark, otherwise PDFDocEncoding, with "?" for anything the code page lacks and only NUL dropped. For names I am declaring `NameText`, which turns "#" plus two hex digits into the byte and leaves a bare "#" as itself. `FindKey` then needs two fixes. Its cheap prefilter must also let a text containing "#" through. Its key comparison must also match the name's decoded spelling. The same decoding belongs in `FilterNames` and in the /Length check of `RewriteObjectText`.

For object ends, the old `DictionaryEnd` gives up at "endobj" and scans without any limit. I am declaring `FindObjectEnd`, which reads only up to a limit (probably the next object's start from `NextObjectStart`). It stops at "endobj" outside strings and comments, or at "stream" once the dictionary has closed. A "stream" inside the still-open dictionary is stepped over to its "endstream". If the dictionary never closes, the first such "stream" counts as the object's own. `EndsObject` and `BeginsStreamData` check what follows each keyword. Tests should pin down a hex string with a byte above 126, an escaped /Length key and an escaped filter name, a lone "#", an inline stream inside a dictionary, and a dictionary that never closes.